The save dialog behind the second tool button should open in the folder the form has stored as its save folder, so users land where they expect. After a save it should open where the user last saved, not jump back. A test must pin this down, including what the stored folder is after a Cancel, so the behaviour cannot quietly regress.

`SaveDialogDriver` already records the proposed name, the name filters and the selected filter from the dialog before it accepts or rejects. It does not record which directory the dialog opened in, so nothing checks that the form's `saveDir` is used as the start location. I'll give the driver a `folder` member filled from `dialog->directory().absolutePath()` at the moment it captures the other fields. `absolutePath()` drops any trailing slash. That lets the test set the stored folder as "first/" and compare the result against the plain path, which also checks that a trailing slash in the stored value is handled.

The new test `opensInTheStoredFolder` makes a "first" subfolder and stores it with `setSaveDir`. It then saves "c.txt" into the temp folder root and checks that the first dialog opened in "first". A second click, whose driver has an empty path and so rejects, must show the dialog opening in the temp root, where the user actually went. That proves the stored folder follows the last save and is not fixed. After that Cancel, `saveDir()` should be an empty string. As far as I can tell the folder is taken from whatever name the dialog proposes, and the proposed default has no folder part. I still need to check the form code to confirm that is the intended rule and not an accident. I'll register the slot next to the existing cancel test; like every test slot, both run under the same `init` and `cleanup` wherever they are placed.